Small dialog boxes such as the URL prompt titled "Add competitor's URL", or the message "Invalid URL." titled "Domain Manager - Invalid web site address", come up so narrow that the title in the window frame gets cut off. The box is sized to its short text and ignores the title. Both input boxes and message boxes should open wide enough to show the whole title next to the window icon and frame buttons, so users can read what the box is asking about.

The existing tests here check the message boxes from the outside, for example that they show their text as plain text. Nothing checks how wide they are. A short prompt with a long caption probably makes the Qt layout size the box from its label and buttons only. The window title does not count toward the layout's size hint, so the frame cuts it short. The fix belongs in UiServicesQt's InputBox and MsgBox, probably as a minimum width worked out from the title's font metrics. That is better than a fixed width, which would waste space on short titles and still fail on long ones. I still need to look at the exact place to set it. QMessageBox recomputes its own size when shown, so a plain resize before exec may not hold, while a minimum width should.

The test opens the real UiServicesQt for both kinds of box. A short single-shot timer grabs the active modal widget, calls adjustSize, records the larger of width and minimumWidth, and rejects the box. Rejecting lets the blocking call return so the next box can run. If no modal widget appears, nothing is recorded, and the ASSERT on two widths fails instead of hanging.

Each width must be at least the title's horizontalAdvance in the application font plus 100 pixels, which allows for the icon and buttons. The title-bar font comes from the window manager and may differ from QApplication::font, so the 100 pixels is a rough allowance and not an exact match. The test needs QDialog and QFontMetrics, and I tidy the includes while adding them.